The `gk` tool's format commands (part, anim, cursor, level and others) each live in their own source file, and each defines file-local helpers under the same generic names: a `kSource` help text, `Build`, `Dump`, `Register`, an options struct and a `registrar` object. That is fine while every file is compiled on its own, but it fails as soon as several of these files are compiled as one translation unit, as a unity or combined build does. The names now clash. Each format file should be able to share a translation unit with the others, and the commands, their help text and their behaviour should stay exactly as they are.

In the part-file source, everything lives in an anonymous namespace: the `kSource` help string, `Build` (JSON source to property file), `Dump` (property file to JSON, optionally with a PNG), the `CheckOptions` struct, `CheckContracts`, `Check`, `Register` and the `gk::FormatRegistrar registrar(Register)` object that hooks the `part` command into the root. The anim, cursor and level sources use the same pattern with the same names. An anonymous namespace only hides names from other translation units. When two of these files are pasted into one unit, their anonymous namespaces merge. Then `kSource`, `registrar` and the identical `Register(gk::Command)` signature are redefinitions, and so are `Build` and `Dump` wherever their parameter lists match.

The least invasive fix is to give each format's colliding names a format prefix or suffix. In this file `kSource` becomes `kPartSource`, `Build` becomes `BuildPart`, `Dump` becomes `DumpPart`, `Register` becomes `RegisterPart`, `CheckOptions` becomes `PartCheckOptions` and the registrar object becomes `partRegistrar`. I considered wrapping each file in its own named namespace instead. That would touch every line of the file and change indentation throughout, and explicit names are easier to grep. Turning the registration into something other than a static object would be a bigger design change than this problem needs.

I only rename what can actually collide. `Check` in this file takes a path and a `const PartCheckOptions&`, and the level file's `Check` takes only its own options type, so the two are distinct overloads because their parameter counts differ. Names like `CheckFile`, `CheckContracts`, `DrawOutlines` and `PrintTypeFamilies` look specific to this file. I still need to check them against every other format file, and any helper with a common name and identical signature elsewhere has to be renamed too. The `Read` that `DumpPart` calls needs the same check.

Every reference has to follow its rename. The `AddFormat` call must take `kPartSource`. The build action passes `BuildPart` to `gk::EachSourcePair`. The dump lambda calls `DumpPart`. The check command's `std::make_shared` creates the renamed options struct, and `CheckContracts` and `Check` take it in their signatures. The other formats get the same treatment: anim, cursor and level each get their own `k…Source`, `Build…`, `Dump…`, `Register…` and registrar name, and level's `Options` becomes its own distinct type. The cursor file also has a private `FolderOf` helper that would clash with any other copy, so it should use the shared `gk::FolderOf`. I should confirm that the shared helper behaves the same way, returning "." when the path has no slash.

User-visible strings stay as they are. Command names such as "part", "build", "dump", "check" and "solve", the help descriptions and the help text itself do not change, and only the C++ identifiers move. Registration order may depend on static initialisation order. Renaming the registrar variables does not change where they are defined, so within a single-file build nothing should shift.

To test this, I first build the tool normally and confirm that `gk part --help` and the other formats' help still print their source descriptions. Then I compile all the format sources concatenated into one unit, which should now succeed without redefinition errors. It is also worth checking that `part build`, `part dump` and `part check` still dispatch to the right functions, and that a cursor source with pictures beside it still resolves their paths.